The camera transfer settings dialog has no way to turn on transferring RAW, HEIF, MP4 and similar files from today's cameras and phones, so those files are left on the card. Add a checkbox for this choice, labelled "RAW・HEIF・MP4なども転送する", to the dialog. Its value is stored beside the settings file, so the 54 lines of that file do not change.

Today the dialog declared in this header, TTensouSetForm, holds the three camera rows (CameraEdit, ClearNBtn, FolderBtn), Label3, Label4 and the Cancel/Kettei buttons. Its model() returns only the CameraSettingsModel, so there is nowhere to keep a new choice. I need a checkbox, OtherKindsChk. It stays outside the model, and the caller sets and reads it through setOtherKinds and otherKinds. That fits TransferOptions::otherKinds and TransferCommandContext::otherKinds, which are stored beside the settings file and not among its lines. A forward declaration of QCheckBox keeps the header light. The dialog grows from 168 to 192 pixels high so the box fits under Label4.

The menu code still needs a look: it has to fill the checkbox from the stored value before the dialog opens and write it back after Kettei. The Exif menu item also rewrites the settings file, so it has to keep this value. A test should do the following:
- find the box by its object name and check its label;
- check the box, then confirm the extra file reads "0\r\n1\r\n" and the settings file still has 54 lines;
- confirm a RAW file written after midnight goes to the date folder of the JPEG with the same name.